The sources are wrapped at a narrower width than the project's line limit, so long declarations, lambdas and calls break earlier than they need to. Running the formatter therefore produces churn. Reflow the code to the current limit so the formatter leaves it unchanged, with no change in behaviour.

Right now the header declares toggleBarUnits with its parameter list broken after thicknessLabel, leaving thickness, lengthLabel and length for the second line. The matching definition breaks the same way. Under the wider limit, TNumberEdit& thickness fits on the first line. The same narrow wrapping shows up in the form constructors: the input lambdas, the makeCheckBox and makeRadioButton assignments, and one-line bodies such as TCabVoltDrop::InitList that are spread over three lines. I'm reflowing every affected file in one pass, not patching this single declaration, so that formatter runs stop touching them.

This is whitespace only. Parameter order, types and names stay exactly as they are, and so do the doc comment above the declaration and every argument value. The declaration and definition should wrap the same way so the two stay easy to compare. For verification, the project should build without changes, and a formatter check over these files should report nothing left to fix.